The test of a ring the host refuses is harder to read than what it checks. It sets up its own parameterized suite with a row type, a two-row table and a formula that works out how many DrawCircle and ScaleHeight calls to expect. There are only two cases: a refused ring on an acknowledged station, and a map that gives no ring at all. A reader has to rebuild the counts in their head. I want one test, running in both single-call and block modes, with the expected lines and call counts written out plainly.

Right now EngineRings combines a bool for block calls with a RefusedRing row: failingRing, pixelHeight, the expected lines and ringsDrawn. The test works its expectations out from the row. The DrawCircle count is 33 plus ringsDrawn, plus one if a ring was refused. The ScaleHeight count is 1 in blocks, and otherwise the larger of the rings asked and one-if-no-height. The "green" row (failingRing 1, height 400, one ring drawn) comes to 35 circles and 1 or 2 scale calls. The "noHeight" row (no failure, height 0) comes to 33 circles and 1 scale call in either mode. Both rows expect only "A1 distance 1.". These are fixed numbers, and the formula only hides them.

EngineScan is already parameterized on the same bool for single versus block calls. So I can write this as a TEST_P there and drop the extra suite and its INSTANTIATE with Combine. I'll name it for what it shows: a ring that cannot be drawn ends the pass at its station. The setup stays the same. Stations A1 through D4 are added, B2 is acknowledged through loadLists, and there is one tick before the map changes.

Then I run the two cases one after the other in the same test. First I refuse the second ring DrawCircle, which is call 33 + 1. The expectation is "A1 distance 1.", 35 DrawCircle calls, and 1 ScaleHeight call in blocks or 2 one by one. I keep the comment saying that B2 has no line, that C3 and D4 are not reached, and that a red station's refused ring is covered by the next test. Then I set pixelHeight to 0, clear the calls and tick again. The expectation is the same line, exactly 33 DrawCircle calls and one ScaleHeight call.

Running both cases in one test brings an ordering risk. The old failOn passed -1 as its third argument, which probably meant the failure is never used up. That was harmless when each row ran alone. Here the refusal must not still be armed on the second tick, so I pass 1, which I take to limit it to one refusal. I should check failOn to confirm what that argument means. The first case also no longer sets pixelHeight to 400. It relies on the host's default height giving a ring, which I should confirm is nonzero. The old test called quietly(blocks), and I need to check whether the EngineScan fixture already covers that or whether the call is still needed.

The test should pin down three things. The pass ends at the refusing station, with no line for it. Every ring asked for is recorded, including the refused one. The scale is asked once per block, or once per ring when rings are drawn one by one. A zero-height map should draw nothing beyond the 33 fixed circles and should still ask for the scale exactly once.